The channels panel has two problems. It always opens at a fixed spot on the screen, often on top of the main window or away from it. Dragging a level slider also restarts playback over and over during the drag. The panel should open beside the main window, and a mouse drag should restart playback only once, when the drag ends.

Today createWindow() moves the panel to a hard-coded 100,100. Every LDBEdit changed signal calls storeRows(), which copies the check boxes and levels into entries_ and emits changed(). The main window restarts playback on that signal, so a slider drag that fires changed many times causes many restarts. I will split storeRows() in two. storeEntries() updates entries_ quietly, and storeRows() calls it and then emits. While level->isDragging() is true, a change only stores the entries. The LDBEdit dragFinished signal then calls storeRows() once. Keyboard or wheel changes still emit immediately. I need to check that LDBEdit provides isDragging() and dragFinished, and add them if it does not.

For placement, placeBesideOwner() finds the owner's top-level window and screen and hands the geometry to panelBeside() from PanelPlacement. The panel's own frame is unknown before it is shown, so I borrow the size of the main window's frame. If there is no owner or no screen, it falls back to 100,100. Tests should check that a drag emits changed() exactly once, and that panelBeside() keeps the panel inside the available screen area.